The text a run writes at its end is buried in the run driver. That covers the closing lines of the report and the message file, and the Reese sand friction-angle warning (302) in its criterion. Neither can be checked without a full run. The closing lines also tell the two files apart by object identity. The wording and the output layout must stay exactly as they are.

Today a local helper in the driver's anonymous namespace writes the closing lines. It writes "ended due to an input error" for error codes 101–199 and "ended due to a runtime error" for 200–299. If warnings were raised, it writes a one-line notice to the message file or the warning summary to the report. It writes "ended normally" only when the code is 0, so any code outside 0 and 101–299 gets no ending line. It picks report or message by comparing `&file == &out.message`, which breaks if it is ever handed a copy. I will make this a shared function, probably next to the other diagnostic writers, that takes the diagnostics, an explicit report-or-message flag, `warned` and the file. EndRun then passes `true` for the report and `false` for the message.

The 302 block moves into a per-number table of raised-warning lines, beside the existing warning texts. An empty string stands for a blank line, and a small writer emits each entry as "(A)". It writes the same records the old mix of "(/A/)", "(A)" and "(A/)" formats produced, which I need to confirm. Tests should compare the message file for a friction angle outside 20–48 byte for byte, including the once-per-load-case gate. They should also cover the closing lines for codes 0, 150, 250 and other codes, with and without warnings, in both files.